The catalog table hands out writable references from const accessors, so any code holding a const table can quietly change item, weapon, slot or blank records. In practice only the workbench slots, the swap record used in sorting, and a gem recut by random treasure should change after start-up. Reading should be read-only, and changing a record should be an explicit, non-const act.

Today `At<T>` is a const member that returns `T&`, and `MagicItem`, `Weapon`, `Slot`, `BlankItem` and `SwapItem` are all const yet return mutable references. Constness on the table therefore protects nothing. Helpers such as `EmptyBench` take a `const CatalogTable&` and still rewrite slots. I want the readers to return const references, plus a separate non-const `Edit<T>` for the few places that really mutate. On top of that I want named `EditSlot` and `EditSwapItem`. The swap record loses its read accessor entirely, because it is only ever touched in order to be written. I prefer this to dropping const from the accessors altogether, because that would leave every read path able to write.

Every call site that writes now fails to compile, which is useful, since it lists them for me. Tests that assign to slots move to `EditSlot`. Tests that tweak catalog, potion or job records go through `Edit<T>` with entry offsets. `EmptyBench` takes a non-const table. The gem-recut path probably needs its own edit helper, and the sort code that uses the swap record still needs a look. The table test should pin that `EditSwapItem` still addresses entry 884 and that slots 1 and 5 map to 886 and 890.